When the D/A start or end voltage text reads beyond the double range, a filler run still goes ahead. The step becomes infinite, so every code comes out 0 and the report shows NaN. The run should be refused with a clear "voltage too large" error.

Today fillerInputChecks runs three checks: the tuning list (UvarTable[16] must lie strictly between 7.0 and 15.0), then checkEndVoltage, then checkStartVoltage. A huge end voltage passes the margin check, but VoltageStep ends up infinite, and stepText then prints nonsense. My plan is to make stepText return kStepTooLarge when the rounded magnitude is not finite. It also returns kStepTooLarge when numberText would need an exponent, which happens from 10^15 up. A small helper, stepShowable, reports whether the step can be shown. fillerInputChecks gains a fourth check after the start voltage and returns voltageTooLargeMessage, which is declared in this header.

I tie the check to stepShowable instead of writing a separate isfinite test. That way the filler refuses exactly the voltages the step display cannot show, so the two can't drift apart. Order matters: the existing three messages must still win when they apply. Tests should cover an overflowing end voltage producing the new message, a step at 10^15 V being refused, a normal step still passing, and stepText returning "too large" for an infinite step.